Two download behaviours need fixing and pinning down by tests. First, a download given up while it waits for its group's turn, or just as the download thread picks it up, should never be sent and should leave the group's waiting line at once; a closed loader must hear nothing. Second, downloads must ignore any proxy named in the environment (http_proxy, HTTP_PROXY, ALL_PROXY and their cases): a stray variable must not reroute or stall traffic. Both matter because otherwise abandoned requests still reach servers and the environment silently changes where requests go.

Today a job carries a mutex, an abandoned flag and a handedOver flag, and the main thread only marks a job abandoned through that flag. The download thread checks it with isAbandoned, but nothing tells me a job sitting in its group's queue is dropped promptly. It may linger until its turn comes, and if the check happens too late it could even be opened. Separately, libcurl probably reads the proxy environment variables by default, so a download could go through whatever http_proxy or ALL_PROXY names unless we say otherwise.

The implementation side moves to a handoff object made when the job goes to the download thread, and the documented promise becomes: one abandoned before it started is never sent. To observe the waiting line from a test I rely on a small detail hook, waitingDownloads, which reports the count as the download thread saw it at its last turn. That wording matters: a close has to wake the thread, or the count would never drop and the test would spin.

For the first test I put three loaders in group "icons" with groupLimit 1. The first asks for /slow, which the server holds until release, so the second must wait. I poll waitingDownloads until it reads 1, close the waiting one, then load and immediately close a third, which covers the race where the thread takes the job just as it is given up, or where it never queues at all. The waiting count must reach 0 while the server still reports the first as held, which shows the line empties without the head finishing. After release and settle, only the first hears COMPLETE, the other two hear nothing, and server_.target() stays empty, meaning no /text request ever arrived. The poll loop is bounded at 10000 one-millisecond sleeps so a regression fails instead of hanging.

For the proxy test I open a listener on loopback that accepts and never answers, and point every common proxy variable at it, clearing no_proxy and NO_PROXY so nothing excludes the loopback host. A scoped helper sets each variable and restores or unsets it on exit, so other tests are not affected. The variables must be set before the download thread starts, since libcurl may read them then; that is why they wrap the first fetch. I lower readTimeout to 2s so that a download wrongly sent to the silent proxy fails quickly rather than stalling the suite.

The assertions: the fetch completes, the real server saw exactly /text?OsType=IOS&code=7, and a zero-timeout poll on the proxy's listening socket reports nothing readable, meaning no connection was ever queued there. Checking the socket directly is stronger than inferring from success, because a proxy that forwarded would also succeed.

The tests need poll.h, cstdlib for getenv/setenv and optional for the saved value. I put them in a fresh anonymous namespace after the existing group test. The implementation has to disable environment proxies explicitly and make closing a queued job both remove it and wake the thread, which is where the other pieces of work go.